Replacing a project on import can go wrong in ways nobody can currently see or test. On a file system without the atomic exchange, the fallback is to park the old project, then rename the new one in, then rename the old one back if that fails. That fallback only runs on such file systems, so it goes untested. If the rename back also fails, the old project is stranded in the scratch folder. A scratch that cannot be removed after a successful placing could even bring the old project back at a later start. Every failing path should leave the workspace recoverable, and should be testable on any file system.

Today place tries renameat2 with RENAME_EXCHANGE. If that is refused, it renames target to parking, then unpacked to target. If the second rename fails it tries to rename parking back, ignores the result, and returns Failed. The header promises that "on failure everything is as before", which does not hold when the rename back is refused. The old project then sits at parking, and only the start-time tidy can put it back. At start, tidyWorkspace calls putBack and then QDir::removeRecursively, and nothing is said when the removal fails.

Tests cannot reach the fallback on a file system that supports the exchange. So I add a test-only refuseSteps with flags Exchange, SecondRename and RenameBack, kept in an atomic, and place checks each flag before the step it names. I prefer this over faking a file system because it keeps the real renames. I also add placeMarked: it marks the scratch for the project, places it, and on success unlinks the marker and syncs the folder. This makes a scratch left behind after a good placing name no project, so a later start cannot swap the old project back. The header comment on place must now be honest about the parked case. In tidyWorkspace, removal goes through mestra::removeTree, which works by descriptor so that a link swapped into the scratch loses only the link, and a failed removal is logged in the reporter's name.

The tests should pin down, for each set of refused steps, what sits at the name right after placing, whether the old project is parked, and what sits there after the next start. In the wizard, the warning should say where the old project is and that the next start puts it back.